The item-mapping reader carries its own CSV splitter, and the catalogue export carries its own CSV writer. Both should use one shared CSV reader and writer, so the two cannot drift apart. A malformed row in a mapping file, not only one with an unclosed quote, should be left out and reported among the problems rather than taken as it stands.

Today the mapping code decodes the bytes itself: it strips a UTF-8 byte-order mark and falls back to Windows-1252. It then splits records in its own forEachRecord template, which silently drops fields past kMaxFields. It also keeps whatever text follows a closing quote. The only malformation it reports is an unclosed quote. Meanwhile the catalogue's toCsv quotes fields with its own csvField helper. I am moving both jobs into a shared csv module, with a Reader for input and appendRecord for output. The texts file gains the matching reasons: quote not closed, text after a closing quote, and too many fields.

In the header I forward-declare csv::Reader rather than include the module there. I add a private static fromRecords that builds the mapping from a Reader, and I note that a malformed row is left out and told among the problems. The line numbers in those problems must stay right across quoted line ends. Tests should pin down four cases: a closing quote followed by stray text, a row over the field limit, an unclosed quote at the end of the file, and Windows-1252 input.